Several source and test files, including the date-normalisation and frame-writing tests, have lines longer than the project's formatting width, and some data tables are packed in a layout the formatter does not produce. Running the formatter rewrites them and a format check reports them as dirty, which adds noise to unrelated reviews. These files should be brought into the project's standard format with no change in behaviour, data or test coverage, so later edits show only real changes.

The test file currently packs the cases for NormaliseValidTime, CarriesWholeDaysOfTheHourIntoTheDate three initialisers to a row. This makes the first two rows run past the formatting width. In FrameTest, PrecipitationFrameIsCappedAndWrittenLastRowFirst, the set_grid call for AppCode::kRegP with its 3 by 3 initialiser list sits on one long line. The cause is that these lines are longer than the limit the project's formatter uses. The tables for kAllAppCodes, kAppCodeRows and the MatchAppCode cases in other files are laid out the same way, so they need the same treatment.

I could raise the configured width so the existing lines pass. But the rest of the project probably follows the current limit, and one consistent style is better than bending the config around a few tables. So I reflow the code to what the formatter produces. The date cases become two per row, and the set_grid call breaks after its third argument with the initialiser list on its own continuation line. The app-code tables in the other files get reflowed as well: aligned columns for kAllAppCodes, and one entry per line for kAppCodeRows and the match cases.

The one real risk is changing data while moving it around. Every case tuple has to keep its values and its order. That matters most for kAllAppCodes, whose comment says codes are compared in order and the first match wins. The grid values have to stay exactly as they are too, including nan, -inf, 9.999e20f and 98.99995f. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them untouched.